The cursor chooser on the recorder's cursor options page can open away from its combo box once the window manager has placed or moved the window, because it trusts the toolkit's stale position. It should open right under the box as X shows it.

The screenOrigin helper lives in the editor's TranslucentWindow module, which otherwise deals with compositing and masking. It asks the X server for the top-level window's root position through windowRootPosition, divides by devicePixelRatioF and adds the widget's offset. Off X11, before the window is created, or when the query fails, it falls back to mapToGlobal. Meanwhile QCursorOptions::showChooser still places the chooser with combo->mapToGlobal, which lags after the window manager moves the window. I could reach into the editor module from the recorder page, but a placement helper does not belong with masking code. So I am moving screenOrigin into the toolkit, taking the window_overlay include from the TranslucentWindow source and the QPoint include from its header with it, and using it in showChooser.

Existing editor callers of screenOrigin need a look so they include the new location. A test should click the drop-down's face with xdotool and wait until the list's window, as xwininfo reports it, overlaps the box horizontally and lies within two pixels of it vertically. The page should be activated first, so the shared focusWindow helper becomes a desktop helper.